The fast path of BackAdjustWindow, which applies a roll adjustment to a run of contiguous rows, does more work per element than it needs to. For every row and every adjusted price it checks again whether the roll is zero, and it walks the price members through a runtime loop over member pointers. This path is hot, so the per-row cost should drop while the stored results stay exactly the same.

The contiguous case currently takes a pointer from table.Span, reads roll.Mantissa() once into add, and then, for each of count rows, runs a range-for over Row::kAdjustedPrices. Inside that loop it tests add == 0 and either calls Rewrite() or stores Mantissa() + add. The zero test does not depend on the row or the price, yet it runs inside both loops. The member pointers come from a constexpr array, but they are applied through a runtime loop, and the compiler may not fully unroll it or resolve the pointers to fixed offsets.

I want to hoist the add == 0 branch above the row loop so each branch gets a tight loop of its own. I also want to expand the price list with a fold expression over std::make_index_sequence of kAdjustedPrices.size(), placed in a small always-inline helper, so every member access becomes a constant offset. Indexing rows[n] is clearer than bumping a pointer. The semantics must not change: a zero roll still rewrites every price, and a nonzero roll adds the mantissa, in the same array order within each row. After the loops, adjustRow is still set to first + count - 1. The lambdas take Price&, which assumes every entry in kAdjustedPrices refers to a Price member, and that still needs a check for each Row type. A test should cover both a zero and a nonzero roll over several rows and compare every price field against the results of the loop it replaces.